Choosing Print from a session viewer does nothing today: the "Session Print Options" dialog never appears, so users cannot pick print options or get a session report. Print should open that dialog modally over the viewer window, now that the report side exists.

Right now RunSessionPrintOptionsDialog is an empty body that ignores both the viewer model and the parent widget. CSessionViewerModel::PrintSession turns off test keys with CTestKeysOff and calls it, so the command is wired up but nothing shows. The header comment says nothing is shown until the report exists. The viewer model is now gaining GetReport, which lazily builds a CSessionReport, plus GetReportFileName and WriteSessionReport, so the dialog has what it needs.

I'll include SessionPrintDialog.h, build a CSessionPrintOptionsDialog on the stack from the viewer and parent, and call DoModal. I ignore the return value because this function returns void and the dialog probably drives the report itself through the viewer. Running it modally inside PrintSession keeps the test keys off for the whole time the dialog is open. I'll update the header comment too. A test should check that PrintSession opens the dialog with the given parent.